Today the window gets its scan history only as whole records, plug-ins included. That is heavy when all the history list needs is a few fields per scan. The window should be able to get a light list of scans without their plug-ins. It should also be able to fetch the full records of only the scans it asks for, by id.

Right now the header exposes read_scan_history, which returns whole records. It also exposes list_stored_scans, whose StoredScanSummary (id, scannedAt, machine name, platform, machine id, plugin count) serves the command-line listing only. The window's history list could use those same summaries if they came out as JSON. So I'll declare a function that writes a vector of summaries as an array of objects, keeping machineId as an empty string when the record has none. I'll reuse the existing query rather than parsing records a second time.

The second need is a read by ids. It returns each stored record byte for byte, in the order asked, with null for an unknown id. An id asked for twice comes back twice, and an empty list gives an empty array. When the store has no connection yet, every id answers null.

The dispatcher needs two new commands. The ids argument must reject a missing value and a non-array value. Tests should pin the order, the nulls, the duplicates, the empty machineId and the plugin counts.